The black-box tests keep two copies of the xdotool helper and of the pointer move that ends with a relative step. The mouse test's copy also prints xdotool's output. The game-view test takes a second screenshot after its wait succeeds, and that second shot can miss the frame it was waiting for. Tests need one shared way to drive the pointer and xdotool, and a wait that returns the very screenshot that satisfied the check.

Right now EditorUser has a private MoveTo built on an anonymous-namespace Xdo. The mouse test defines its own Xdotool and MoveTo, and its Xdotool does not silence output. The game-view test wraps WaitFor in a free ShotWhen that waits and then calls Screenshot::Take again. It rechecks that second shot and returns an empty one if the check no longer holds, so a passing frame can still produce an empty result. My plan is to declare Xdotool and MovePointerTo as free functions in the editoruser header, keeping the comment about SDL and raw motion. Then the mouse test can include that header and drop its copies. Both will send output to /dev/null, which changes behaviour slightly for the mouse test.

For the screenshot, I'll add EditorUser::ShotWhen. It polls through PollUntil with kTimeout and kPoll, keeps the shot the check accepted, and returns an empty Screenshot on timeout. WaitFor then becomes a wrapper that checks ShotWhen's result for emptiness. The game-view test calls user.ShotWhen. While I'm in this code, SameArea can reuse Shows with zero tolerance. What needs testing is that the returned shot is the one that satisfied the check.